The attachments view controller exposes only the kind names of its attachment actions, so scenario scripts cannot reach the action objects to inspect or drive them. Scripts exercising attachment and signature flows need the actions themselves as reachable objects, not just their names.

Today the ClassInfo for VUIAttachmentsViewController publishes a property that walks actions_ and returns each action's kindName() as a string array, plus attachmentsTitle, cancelString and reloadCount. A scenario can tell which kinds of action are present but cannot get hold of an action to read its own properties or trigger it. The attachment and signature scenario support being registered in HostRegistry probably relies on that access. I want a second property, attachmentActions, that hands out the actions as objects. ui::objectArray from platform/ui/UIValues.h looks like the existing helper for turning a collection of owned objects into a value array, so I'll use it rather than hand-building core::Value entries the way the kind-name property does.

I keep the kind-name property as it is so existing scripts keep working. A test should check that attachmentActions has the same length and order as the kind-name list and that an empty action list gives an empty array. Separately, URL::fileURLWithPath now resolves relative paths against the current folder, and its header comment changes to match.